The predicate that says whether a node is an accent over a single character is called `accented_character`. That reads like a noun, unlike its neighbour `is_character_box`. It should follow the same `is_` naming so the predicates read consistently. Behaviour must not change.

Today `accented_character` takes a possibly null `ParseNode` pointer. It returns true when the node is a `pn::Accent` whose base is a character box. `layout_supsub` uses it to decide whether the scripts attach to the character under the accent (TeX's rule 12). The name sits right next to `is_character_box` yet drops the `is_` prefix. At the call site, `accented_character(base_node) ? base_node : nullptr` reads as if it returned a node rather than a bool.

I rename it to `is_accented_character` rather than restructure it. The logic, including the null check, is already right, so only the name is at fault. I update the call in `layout_supsub`. I still need to search the project for any other callers or declarations of the old name. Because behaviour is identical, no new test is needed. The existing tests for accented characters with superscripts and subscripts should pass unchanged.